Only the stamp CSV field passes what the user types into the path that Run reads. If someone types or edits the request CSV name or the staff list name by hand, the path member keeps its old value. That value was set by the last browse, by ticking the staff-list switch, or by nothing at all. Run then works on a file other than the one the form shows. Every change to any of the three file fields should reach its path at once. Typing a staff list name should not switch the staff list on. Ticking the switch later should use the typed name.

Today the stamp field has a proper setter. SetInput_File2 returns early when the text is unchanged. Otherwise it stores the text and calls Input_File2_Change, which copies Input_File2 into stampCsvPath. The request field and the staff list field have nothing like this. Input_File only reaches requestCsvPath through Cmd_Open_Finish. Input_File1 only reaches staffListPath through Cmd_Open1_Finish or Check_sitei_Click, which reads the field when the switch is ticked. Hand edits to either field stay in the form and never reach the tables. That mismatch between the form and the tables is the bug.

I could have Run read the form fields directly, or copy all three paths just before running. Either would break the model that the stamp field already follows: the form's change event keeps the tables current. So I will give the request and staff list fields the same pair as the stamp field. Input_File_Change and Input_File1_Change each copy one field into its path member. SetInput_File and SetInput_File1 skip unchanged text and fire the change handler otherwise. The header comment should say that each change is copied at once. It should also say that typing a staff list name leaves the switch alone.

The staff list needs care. Browsing for it in Cmd_Open1_Finish ticks Check_sitei, which also sets useStaffList and selects UTF-8 stamps through Option1_Click. Typing a name should not do any of that. The typed name should only update staffListPath, and useStaffList and the Option flags stay as they are. Ticking later already works, because Check_sitei_Click takes Input_File1 when it is not empty. I will restructure that function so that an empty field is filled through SetInput_File1 with DefaultStaffListPath. After that, staffListPath is assigned from the field in every case. Unticking clears the field through SetInput_File1 and still clears staffListPath explicitly. Both browse finishers should also go through the setters rather than writing the field directly. Their extra path assignments become redundant but are harmless.

Edge cases. Emptying the staff list field while the switch is ticked leaves Check_sitei ticked with an empty staffListPath. Only a fresh untick and retick brings the default name back. That is the behaviour the field now shows, so I will pin it down rather than add a hidden fallback. Setting the field to the text it already holds must do nothing, matching the stamp setter. That includes setting an empty field to empty.

In the tests, I will drop the stamp assertions from the output-box test and rename that test, since it no longer covers the stamp field. A table-driven test will then cover all three fields through a function pointer to the setter and member pointers to the form field and the path. It sets a stale path and checks that a name with a space and Japanese characters lands in both places. It also checks that a bare directory-like string is copied unchanged and that an empty string clears the path. It checks the no-op case by planting a different path and re-setting the empty text. SCOPED_TRACE names each case so that a failure points to the field.

A second test covers the staff list switch. A typed name leaves Check_sitei false, useStaffList 0, stampIsUtf8 0 and Option2 true. Ticking takes the typed name and sets useStaffList to 1. Editing while ticked keeps the list in use with the new name. Emptying the field leaves the switch ticked with an empty path. Unticking and ticking again yields kDefaultList in both the field and staffListPath.